Removing empty folders from the output tree does not match Windows on POSIX systems. Windows removes an empty folder whatever its parent's attributes, but on Linux an empty folder inside a read-only folder probably cannot be removed, so the clean-up stops short or fails there. It should remove such folders too, leave the read-only parent exactly as read-only as before, and keep the books in it. The "no longer empty" error raised during this walk should also give its Hungarian text for the user and its English text for the log.

RemoveEmptyFolders already removes a read-only empty folder itself, and the existing test confirms that. The gap is the parent. On POSIX, removing a directory entry needs write permission on the directory that contains it, not on the folder being removed. So an empty folder under a 0555 parent is probably refused, while Windows ignores the parent's attributes. Skipping such folders or reporting them as errors would break the Windows behaviour the tool is meant to copy. Changing the parent's mode for good would change user data.

I will lend the parent owner write permission only for the removal and then put back its exact previous mode. The mode must be restored even when the removal fails, for example when the folder has meanwhile stopped being empty. The parent itself is not empty because it still holds the book, so it stays where it is. On Windows none of this is needed, so I will keep the change on the POSIX path only.

The new test builds Out/Kept/book.epub and Out/Kept/Empty, then chmods Kept to 0555 and runs the walk. It stats Kept before setting it back to 0755, because the temporary tree could not be deleted otherwise. It then expects Empty to be gone, the book to remain, and the recorded mode masked with 07777 to equal 0555. I will also tighten the existing "changed before removal" test. It should check that text(false) gives the Hungarian "mappa nem törölhető: már nem üres." wording around the quoted path, and that text(true) equals what().